The format companion file that sits beside a card (the one ending in "2", holding a "[SETUP]" section with an "ART=" number) is handled inside the engine's model layer, but the card format is an application concept. The engine should know nothing about it. Companion reading and writing should belong to the application's card code, and every caller (auto-save recovery, the command-line info output, the template tool, the sample-card test) should reach it there. The engine's own tests should then cover only engine behaviour and build without the companion code.

Today the engine carries the companion code. It is included from the model directory and provides `CardFormatFileName`, `ReadCardFormatIndex`, `FindCardFormatIndex` and `WriteCardFormatIndex`, the last of which takes an optional file-system object so failures can be injected. The engine's test suite pins all of this down. The document-file tests check the parsing cases, from a missing companion and lowercase section names to an empty value, "2x" and binary junk. They also check that a write keeps other sections' lines, that every step of a failed write before the rename leaves the old companion intact, that no step leaves a temporary file behind, and that a file of any content is replaced. The outside-files tests check that only a small regular file is read. The save-target test refuses a FIFO companion, and the error-kind table has a case for a full disk while writing the companion.

That is the layering fault. The number written into the companion comes from `card::CardFormatNumber`, which already lives in the app's card namespace. Each real caller sits above the engine: the recovery `AutoSave`, the command-line `Info`, `WriteTemplate` in the template tool, and the sample-card test. I want the companion next to the rest of the card code, under the `card` namespace, with the engine header gone.

I could leave a forwarding header in the engine so the includes keep working. That would keep the engine nominally owning a concept it has no use for. Moving the header and qualifying each call as `card::` is a small edit at each call site: recovery's `RemoveSet` and `AutoSave`, `Info`, `WriteTemplate`, and the sample-card assertion. So I do it outright.

The engine tests lose their companion cases, but the behaviour must not lose its coverage. The parsing table, the keep-other-lines write, the step-by-step failure test, the any-content replacement, the small-regular-file rule and the FIFO refusal should move to the app's card tests rather than disappear. I still need to check that the failure-injecting file system from the storage fixture stays reachable from there. In the document-file tests, `using test::TFailingFileSystem` goes once nothing uses it. The full-disk row leaves the error-kind table.

Includes need care. Some engine tests probably leaned on headers that came in through the companion header. The document-file test now needs the memory stream header directly. The error-kind test and the card tool should name the bitmap resource and locked bitmap headers themselves, since in the error-kind test these replace the plain resource header. The command-line tool keeps its existing resource include alongside them. The outside-files test no longer needs `<functional>` or `<optional>`. Its header comment should describe only picture files and the save target.

The save-target test stays but shrinks. With only the "rohr.wqx" FIFO left, it should still assert that the FIFO is a FIFO after the refused save, and that the folder holds three names, meaning nothing was left beside the target. That count drops from four because the companion FIFO is gone. The rest of the engine suite should build with no mention of the companion. The moved tests should reproduce the same expectations under the `card` namespace, including the final count of seven, one past the write's six steps, and the "Cannot create file" message text.